The console's count of unanswered messages, shown in the status JSON's "dropped" field and in the pelnor_unanswered_total metric, is keyed by the full log reason. That text names the sender and quotes the message, so every sender and every message becomes a separate entry. The figures grow without bound and cannot be grouped. The counts should instead be kept under a small, fixed set of labels, one per kind of reason, such as rate limit, loop guard, empty brain, no answer line and failure.

Today ConsoleState::MessageHandled increments dropped_ under outcome.reason, or under "no answer" when the reason is empty. That reason is the log line. A rate-limited message produces something like "Без ответа (больше 5 ответов в минуту): 1002 hi", so each sender and each message opens its own bucket. The same map feeds the status "dropped" object and the reason label on pelnor_unanswered_total, which makes that label unbounded.

I don't want to parse the Russian log text to recover the kind. The handler already knows why it gave no reply at the moment it builds the reason, so I'll add a NoReplyCause enum to MessageOutcome. MessageHandler::Unanswered will take the cause together with the text. Suppressed reports through an out-parameter whether the rate limit or the loop guard held the message back. The empty-brain path, the missing-answer-line path and both catch blocks each pass their own kind. The console then counts by CauseName, which maps each kind to a stable snake_case label. The reason text stays as it is for the log. There is a None value for replied messages, but MessageHandled returns early when the message was replied, so None is never counted. I'll keep a fallback return after the switch for out-of-range values.

The tests have to set the cause explicitly. The console-server test should expect {"rate_limit":1} in the status and reason="rate_limit" in the metrics, even though the reason text names a sender. The state test should count a mix of causes as separate keys with exactly two entries. The driver test should check that the handled outcome carries RateLimit and LoopGuard on those paths.